When a step is opened for correction but is no longer on the tape, nothing happens at all, and the user cannot tell why. The correction dialog also always starts in normal entry mode, even when the main window is in 快速 mode, so digits typed there are read differently from the main window. A correction should also be checked against the step as the user saw it in the dialog. Failure and refusal messages should read consistently and name the step concerned.

Today `StepCorrector::Edit` reads the step with `tape::ReadStep` and simply returns when `step.found` is false, so a click on a vanished step gives no feedback. I want a warning box there, with text from the tape layer so it matches other tape messages. The header comment on `Edit` has to say a message now appears when the step is missing, and still nothing while a correction is being written.

The dialog has no idea of the main window's entry mode. The viewer reaches the main window only through `MainWindowLink`, so I add a pure virtual `FastMode()` there. The main window implements it as `calc_.Mode() == 'k'`, and the test stub returns true. `Edit` always sets it on the dialog, using the link's mode when `link_` is non-null and otherwise defaulting to normal. `CFixStepDlg` needs `SetFastMode`, which still needs a look on its side.

`Start` now also takes the `tape::ShownStep` from `step.Shown()` and puts it into `request.shown`. The worker can then refuse if the tape changed between display and write, instead of relying on the id alone. That changes `Start`'s signature, so other callers still need checking.

In `Finish` the two separate branches for Failed and Refused become a single non-Done branch built from `tape::OutcomeMessage(outcome, id_)`. This drops the hard-coded "无法修改纸带" prefix here, and the text is written in one place together with the step id. Tests should pin that a missing id shows the not-found box, that the dialog inherits fast mode from the link, that the shown step reaches the request, and that Failed and Refused both warn and do not emit `corrected`.